Several test files each carry their own copy of the same libpng boilerplate for turning a buffer of 32-bit pixels into PNG bytes in memory. The copies are identical apart from the width and height, and each file includes <png.h> only for this. When one copy is fixed or changed, the others fall behind. We want one shared test helper that every test producing PNG fixtures calls, so the sprite, background, mask, room-draw and collision tests build their images the same way. The pixels the tests write and check should stay exactly as they are now.

Right now the sprite test has its own file-local Png(pixels, w, h). It fills a png_image with PNG_IMAGE_VERSION, the given width and height, and PNG_FORMAT_BGRA. It calls png_image_write_to_memory once with a null buffer to get the size, sizes a vector to match, calls it again to fill the vector, and returns the vector. The background test has a byte-for-byte copy of that function. The mask test's Strip, the room-draw test's RedSquarePng and the collision test's RingPng each inline the same sequence with their own dimensions. That is five copies of one routine, and five files including <png.h> just to build fixtures.

The reason is that nothing shared existed. The common test code in support/test_support.h writes bytes and files, but it has no way to encode an image, so every test that needed a PNG on disk or in memory wrote its own. I want a single encoder in a new support/png_files.h, qmtest::EncodePng, with the same signature as the sprite test's Png: a vector of uint32_t pixels plus width and height, returning the encoded bytes. That signature already fits every call site. Ball(), the solid-colour vectors, Halves(), the interleaved strip and the ring all produce a uint32_t vector with known dimensions.

Another option is to move Png into test_support.h as it stands. I would rather not. Every test that includes that header would then pull in libpng, including tests that never touch images. A separate header keeps the dependency limited to the tests that encode PNGs. It also lets each of these files drop its direct <png.h> include. The new translation unit, or the test build target, will probably need to link libpng. I still need to check the build rules so the support library gets that dependency and the tests still link once they stop including png.h themselves.

In this file the work is simple. I remove the <png.h> include and the local Png, add the png_files.h include, and change the call sites to qmtest::EncodePng: the three fixtures in the game test's SetUp, the ball and strip fixtures in the sprite table test, the save-folder ball in StripsCutIntoFramesAndTheSaveFolderComesFirst, and the good buffer in UrlResponsesThatDoNotDecodeReportFailure. The deliberately broken files still come from WriteFile with a short non-PNG string, so the failure paths keep testing a real decode error and are not affected by the encoder.

For edge cases, the helper has to keep PNG_FORMAT_BGRA. The tests write colours like 0xFFFF0000 as native uint32_t, and on little-endian hosts those bytes are B, G, R, A in memory. Switching to RGBA would silently swap red and blue in every fixture and break the colour checks. Non-square sizes matter as well: 100 by 4 for the strip, 8 by 2 for the save-folder ball, 6 by 4 for the halves, and w times n by h for the mask strip. The helper must pass width and height through as given, with no rounding or padding. Row stride stays 0, which tells libpng the rows are tightly packed, the same as today.

No new test is strictly needed, because the existing tests cover the helper from every direction. Sprite widths and frame counts, mask hits on the ring, the halves tiling and the red square in room drawing all depend on the encoded bytes decoding back to the same pixels. If EncodePng changed the channel order, the dimensions or the stride, those assertions would fail. Running the whole graphics, resources and world suites after the move is what proves the fixtures are unchanged.